When a student folder or file name is not valid UTF-8, as with Latin-1 names from older systems or unpacked zip files, the report shows that name garbled in its messages. Names that differ only in those bytes may also come out looking alike. I want such names shown readably, with each non-UTF-8 part read as Latin-1, so that a teacher can tell which file a message is about. Distinct names should stay distinct.

Today the walker turns every raw byte path into a QString with QFile::decodeName. It does this in three places: in fail for the unreadable list, in file for the file list, and in folder when it asks isRecordFileName about an entry's name. Under a UTF-8 locale, invalid bytes come out as replacement characters or something equally meaningless. The message then names a path nobody can recognise. The shown string also feeds absolute(), which is probably used as a key or for sorting, so different names could land on the same value. The raw bytes are still kept next to the shown name for opening the file, so only the shown form needs to change.

I will add a small helper that returns the whole path as UTF-8 when it is valid. Otherwise it splits the path on '/' and decodes each part on its own, UTF-8 where valid and Latin-1 where not. I decode per part rather than the whole path as Latin-1 because a folder given on the command line is usually proper UTF-8 while only a name inside it is not. Decoding everything as Latin-1 would garble the good parts. All three call sites switch to the helper. For a single entry name, that means plain per-name decoding. The existing "names that are not UTF-8" test has no message to check. I will put a stray line at the top of the Latin-1 named file so the run reports line 1 as belonging to no record. The test should then pin the exact path, with élève and send_été decoded from Latin-1, while the read and response counts stay as they are.